Error messages have no shared way to echo an exact integer, such as an index, a length, a given count, or a product of extents that may exceed 64 bits. The only integer formatter is for count bounds, and it rounds up. Exact echoes need the same 17-significant-digit limit as other numbers, rounded to nearest, for signed and unsigned types of any width and for arbitrarily long decimal digit strings.

Today the header offers only format_count for integers. It writes n as is up to kMaxDigitRun digits. Beyond that it rounds up to the smallest 17-significant-digit number that is at least n, so that "n_steps >= <count>" stays true. It does this with uint64 arithmetic on n / unit, which only works for values that fit in 64 bits. For an echoed value that is the wrong rounding: 123456789012345674 should read ...567e17, not ...568e17. It also cannot handle negatives or digit strings beyond 2^64. I plan to rewrite the core as a digit-string routine that takes a round-up-or-nearest flag and does the carry propagation on characters, including 99...9 rolling to the next power of ten. format_count then keeps its behaviour through the same routine.

On top of that core I'll expose a digit-string entry that strips leading zeros, with all zeros giving "0". There will also be a magnitude-plus-sign entry, and a std::integral template. The template negates signed values in uint64 so that INT64_MIN works. Tests should pin the 17- and 18-digit boundaries, ties away from zero, and INT64_MIN and UINT64_MAX. They should also cover "000" and "00042", a 40-nine string going to 1e40, and the contrast between format_count and the new forms on the same value.